The error-reporting helpers use names with a leading underscore and a capital letter, such as _SetLastError. Identifiers of that form are reserved to the C++ implementation, and the spelling clashes with the rest of the codebase. I want them renamed to ordinary snake_case everywhere they are used, including the tests, with no change in behaviour.

In this file the calibration helpers all report failure by calling _SetLastError and returning false or 0. channel_in_range reports KV_ERR_INPUT_CHANNEL, gain_in_range reports KV_ERR_GAIN_RANGE, and calibrate reports KV_ERR_INVALID_HANDLE when the handle is neither an open device nor an open log. An underscore followed by a capital letter is reserved to the implementation. The rest of the code uses lowercase snake_case, such as guarded, with_device and not_supported, so I am renaming the setter to set_last_error and the getter to get_last_error. Keeping the old name behind a forwarding alias would leave the reserved identifier in place, so I am doing a straight rename.

This file only calls the setter. The codes and return values stay exactly as they are. The declaration, and every other caller across the device, log, API and test sources, must switch to the new names together, or the build breaks. The existing tests already reset the error to 0 and then read it back. Once they use the new names, they are enough to confirm that the error codes come through unchanged.